The tree comparison helper in the model tests compares each layer's texture record byte for byte. A copied model holds no GL names, so its texture's stale flag can differ from the source's. The comparison should ignore that flag and still check the rest.

In expect_same_tree, once both layers are known to have a texture in slot 1, the helper memcmps the two LayerTexture records whole. model_copy is being reworked to share images by reference and to detach the copy from the source's nested tables. A copy has no GL names of its own, so it has nothing to release, and its gl_stale may legitimately differ from the source's. Comparing that byte would fail a tree that is otherwise identical. It is a bookkeeping flag, not part of the model's content.

I copy both records into locals, zero gl_stale in each, and memcmp the locals. Editing the records in place would change the models under test, and comparing field by field would miss any field added later. The layer comparison below already uses the same local-copy pattern. Every other texture byte, including file names and image pointers, still has to match, so a test still catches a copy that fails to share images.